When a player leaves the game for the title while the panel's grid is still speaking its rules, the grid's words come back once play resumes. They then show over the jetty, where there is no grid. The dialogue in progress should be kept with the rest of the story play and resumed only where it belongs, so no stray words appear over the wrong scene.

Today the held story only remembers one thing: a script armed to start, by its name and the delay it had left, together with whose game it is and where it was left. HoldPendingStory keeps only that, so a dialogue step under way (SequenceStep, SequenceDue, SequenceStepStart) is left running. When the game goes on from the title, the step carries on and the grid's dialogue shows over the jetty. I want the held record to keep the script and the dialogue step side by side. The step gets its time left till due and its age since it started, with -1 meaning unset and step 0 meaning none. Holding then clears the live step, and resuming restores it only in the same game, episode and scene, and only if nothing else has started since. That is why the struct's Name/LeftMs fields turn into Script/ScriptLeftMs plus the step fields.

Holding is now for anything under way, not just a pending script, so I rename it HoldStoryUnderWay and end the grid's words there too. ResumeHeldStory should keep the hold when a different player is in, rather than dropping it. A test should leave for the title while the grid is speaking, play on to the jetty, and check that WGame_Dialog1 never becomes visible and that SequenceStep is 0 afterwards.